There is no way to take the planning on screen out of the application. Users who want to share or rework the displayed orders (OF) in a spreadsheet have nothing to do it with. We want an "Exporter le planning vers un tableur..." entry in the Fichier menu. It should save the OFs of the displayed planning as an .xlsx workbook or a .csv file, and it should be available only while the planning is shown. A failed write should show an error message, not break anything.

While we are in the menus, several Alt-letter accelerators clash, so some entries cannot be reached by keyboard. Fix those as well.

Right now the Fichier menu of TFormPrincipale holds the planning-mode and lock-mode toggles, a separator and Quitter. Nothing there lets the user export what FormPlanning displays. The main window already reaches FormPlanning, and through it the chart in DBPlanning1. What is missing is an action, a slot and the hookup into the menu. I declare the slot ExporterPlanningTableur and the member ActExporterPlanning in the header, next to the other actions. I also add the includes for base/erreur.h, dbplanning/tableauplanning.h and report/tableur.h.

I don't want this file to know anything about CSV or xlsx formats. The project probably already has a spreadsheet layer: DemandeFichierTableur asks for the file name, and EcritTableur writes a table to it. TableauPlanning can turn a TDBPlanning into that table, the same way TDBGridPlus::Tableau does for grids. So the slot only chains the three calls: ask for a file, build the table from *FormPlanning->DBPlanning1, and write it. Writing can fail because of a locked file, a bad path or a full disk. I catch EErreur and pass e.Message() to MsgErreur, so the error never escapes from a Qt slot.

The export only makes sense while the planning is visible. One option is to follow the window's show and hide events to keep the action's enabled state current. That is more wiring than it is worth. Instead I connect QMenu::aboutToShow on MnuFichier and set the enabled state from FormPlanning && FormPlanning->isVisible() each time the menu opens. The action can still be triggered from somewhere other than the menu, so the slot checks the same condition again and returns quietly when it fails. If the user cancels the file dialog, DemandeFichierTableur returns an empty string and the slot returns without writing anything. The action goes between its own separators, just above Quitter.

The accelerators. In the screens table, "&Gestion des OFs" and "&Gestion des essais" both use G, so the essais entry becomes "Gestion des &essais". "&Equipes" uses E, the same letter as "&Etat du calendrier"; the comment says both sit under "D&ivers", so I move the team entry to "E&quipes". The "&Fenêtre" menu competes with "&Fichier" on the menu bar, so it becomes "Fe&nêtre". The new entry uses "&Exporter". E is probably free in Fichier, but I still need to check that menu's other labels, since some are built elsewhere.

The toolbar form is also gaining real keyboard shortcuts (Ctrl+Z, Ctrl+S, Ctrl+F, Ctrl+P, plus and minus for zoom), shared into the planning and waiting-list windows. None of those use Alt, so they should not collide with the mnemonics here. The menu and tooltip texts still need checking so they read consistently.

Tests should pin down four things. With the planning hidden, opening the Fichier menu leaves the export action disabled. With the planning shown, it is enabled. Triggering the action with a cancelled dialog writes no file. An EErreur thrown while writing reaches MsgErreur instead of propagating. A simple check that the accelerator letters within each menu and on the menu bar are unique would also keep clashes like these from coming back.